The distractor sheet used in tests is always crowded with the full set: three blocks of typed text, a ruler, a colour chart and a table, plus stems and handwriting. When a search wrongly finds a barcode on such a sheet, or misses a label on it, there is no way to tell which kind of clutter is responsible. Tests need to build a sheet crowded with only one kind of distractor, or with stems alone, while existing callers keep getting the full sheet.

MakeDistractorSheet starts from BlankPaper, may add DrawClutter, seeds an Rng from the options' seed, and then pastes three TypedBlock items followed by a Ruler, a ColourChart and a Table, each at a place from Anywhere. Any labels are drawn last, over whatever lies there. Nothing about this set can be varied, so a test can only ever run against all of the distractors together.

I will give the function a third parameter, an enum with the values All, StemsOnly, TypedText, Ruler, ColourChart and Table, and declare it in the header with a default of All. For All I keep the old sequence of calls unchanged, so the rng draws stay the same and existing sheets come out the same for the same seed. StemsOnly pastes nothing beyond the paper and the optional clutter. For a single kind I pick the maker through a function pointer of type WorkBitmap(*)(Rng&, double) and paste three of it, which is the "three of one kind" the header comment describes. The four makers share that signature, so one loop covers them all and I don't need a switch with four nearly identical bodies. ColourChart is the fallthrough of the conditional chain, and that is correct because every other value has already been handled.

The labels loop after the distractors does not change. A test should check that the default call still pastes the full set, that StemsOnly adds nothing beyond the clutter, and that each single kind gives a sheet that a detector reads as having no barcode. Callers with only one or two arguments build as before.